When exporting or importing organisations in the admin organisation form fails because the disk or system refused to write files, the stop box shows only a generic failure. The user cannot tell which files were not written or why. The failure message should name each refused file and the reason, ahead of the usual text, all in one box.

Right now OnExport and OnImport in CFormAdmOrg show TextOrgExportFailed or TextOrgImportFailed in a Stop box after a beep, and say nothing about which files the disk refused. The form base is gaining a watch over each handler through RunHandler. That watch gathers write refusals and would show them in its own box afterwards. For these two failure paths, that means two boxes, with the explanation split from the form's own message. The shared helper WithWriteRefusals takes the pending refusals and puts the file lines in front of the text. Exclaim already uses it, so the nothing-to-export and other exclaim paths are covered.

So I wrap only the two Stop-box texts in WithWriteRefusals. The beep and the icon stay as they are, and so do the success boxes. Taking the refusals here should also empty the watch, so RunHandler probably won't show a second box. When nothing was refused, the text is unchanged. A test should make export or import hit a refused file and expect exactly one Stop message: the refusal lines, then the failure text.